Reviewing a project archive (diffing two archives, checking one) needs per-entry facts, meaning each entry's header and a checksum of its data, in archive order. Today the single archive pass hands visitors only names, types and kept file data, so a review can't compare entries without a second reader.

The EntryVisitor interface today offers entry(), which decides whether a regular file's data is kept, and data(), which receives that data. Skipped entries are passed over with archive_read_data_skip, so nothing sees their bytes. A review needs a checksum of every entry. I add a default-off pair to the visitor: wantsFacts() returning false and an empty facts(const EntryFacts &). Existing visitors keep working untouched, and only a visitor that asks pays the cost of reading every entry's data. I prefer this to a separate reader pass because the reader already decodes gzip, headers and hardlinks once, and keeping the pass single avoids drift between two walkers. The header now has to include the EntryFacts definition.

In the reader, when facts are wanted, a kept entry is digested from the buffer readKept already fills. Any other entry is read and digested rather than skipped. facts() fires only after entry() and data(), and only when the read succeeds. In ProjectVisitor I forward this through a LoadOptions facts callback. Tests should pin down that facts arrive in archive order, that hardlinks carry their target, that skipped entries still get a checksum, and that a failed read reports nothing.